Reading back the pattern that was just written is fragile. The caller has to pass in the text that the appender wrote to, and the writer reads every field at stored offsets inside that text. If the caller passes the wrong view, or a view that does not begin where those offsets count from, the fields come back wrong without any error. The `take` callback in `PatternExtractor::Each` should get correct views of the last pattern's text and of each of its fields without the caller supplying any text. The views stay valid until that string is written again.

Today `PatternWriter::Write` records a mark before and after each field: SL, TL, alignment, type, score, C-structure, ConstSeq and constraints, plus the start and end of the whole pattern. Each mark is an offset taken from `Unchecked::Size()`, which is `origin_` plus how far `at_` has moved from `start_`. `Written` then takes a `std::string_view text` and builds every field as `text.data() + marks_[mark]`. `Each` passes `appender.Written()` for that text. So the writer's offsets are only right if that view begins exactly where `Size()` counts from. That rule is implicit, nothing checks it, and it depends on how `Appender` defines its origin. A mismatch shifts every field.

The writer already has the real positions while it writes. `Unchecked` holds `at_`, the pointer to where the next byte goes. If I record that pointer at each mark instead of an offset, `Written` needs no outside text: each field is the span between two stored pointers. I plan to add a small const accessor `At()` on `Unchecked` that returns `at_`. I will change `marks_` from `std::size_t` to `const char*` and have `Write` take `out.At()` wherever it now takes `out.Size()`.

I could keep the offsets and have the writer remember the base pointer itself. But that base is exactly what `Size()`'s `origin_` hides, so it would repeat the same assumption inside the writer. Pointers remove the question of what the offsets are relative to.

Raw pointers make lifetime the main edge case. They are valid only while the appender's string is not reallocated or changed. `Unchecked` is built with the result of `Bound(...)`, so it probably reserves enough room before writing, and nothing should move the buffer between the marks inside `Write`. After `Write` returns, the marks stay good until someone writes to that string again. `Each` calls `Written` right after `Write` and hands the result to `take`, so that order holds there. The comments should say this: the views stay valid until that string is written again, and `At()` is valid only while the string is not written by other hands.

Empty fields are fine, because equal pointers give a zero-length view. Calling `Written` before any `Write` gives views from null pointers with length zero, which is legal. I will add a helper `between(from, to)` that computes the length as the cast pointer difference. `Text` will use kStart to kEnd, and `field` will use mark to mark+1. The comment on `Mark` should stop saying "offsets". The declaration of `Written` drops its `text` parameter, so the only caller in `Each` changes to pass only the constituent. Any other callers, probably in tests or other code, still need a look.

A test should write several patterns into one appender, one after another, and check that each pattern's views match the expected field text exactly. It should also check that `Text` starts with "SentenceIndex:" and ends right after the constraints. One case should start with an appender whose string already holds content, so that a non-zero origin would show any leftover offset bug. Another case should cover empty fields, such as a constituent with no constraints, to confirm the views have zero length and point at the right place.